Two bench tools each carry their own copy of the code that reads a process's per-thread CPU time and context switches from /proc. The copies have already drifted: one counts involuntary switches and one does not, and only one reports a missing process. The reading should live in one shared place so both tools measure processes the same way and fixes land once.

This file has a parent-side struct ProcessUse and a function UseOf(pid). UseOf walks /proc/<pid>/task, sums the first field of each schedstat as CPU seconds, and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each status. The other tool has a near-copy, Use and AddUse, which adds into a caller's struct. It skips involuntary switches and returns false when the pid is not positive or its task directory is missing. I will move both into a shared ProcessUse.h under a bench namespace. It will hold the ProcessUse struct, a UseOf that returns a fresh total, and an AddUseOf that accumulates and reports whether the process exists. The shared struct keeps the involuntary field, which the idle tool can ignore.

Using-declarations let each file keep its current names, so Span and the idle Measure barely change, except that AddUse becomes AddUseOf at its call sites. That header's contents and includes still need checking. A test should pin down three things: sums across several threads, a false result and no change to the totals for a pid that does not exist or is not positive, and UseOf on a live process matching AddUseOf on a zeroed struct.